On a screen only 512 points wide, the Center's overview does not stay inside its pane once the status sentence gets long. This happens when the CPU is high, and worse when the sentence names a busy process with a long name that has no spaces. The page then spills sideways and needs a sideways scroll bar. It should fit at the sidebar's opening width and at its widest. The status should wrap under the titles, no text should be cut, and the cards should stack in one column. On a wide pane the status should stay on the title's line, on a single line.

The overview's header puts the status capsule on the same line as the title. As far as I can tell, the capsule sizes itself as one line of its sentence. In the calm case that is short. With a high-CPU sentence, or one that names a process like "a-build-process-with-a-name-as-long-as-a-line", its size hint runs past 400 points. The page's minimum width probably then includes that whole line, so on a pane of 512 minus the sidebar width minus one, the page ends up wider than the viewport and the scroll area shows a sideways bar. I still need to confirm this in the capsule and header layout code, but it fits the symptoms.

I don't want to elide the sentence. The status is what the user reads first, and the shared cut-text check treats elided text as a failure. I also don't want to let the page scroll sideways. Instead the capsule should lay itself out for the width it is given. It should take one line when it has room. Given less room, it should wrap at spaces, and also inside a word with no spaces when that word alone is too wide. It should grow downward by whole lines and never go wider than its allotment. That means reporting height-for-width, and a minimum width well below the one-line width: at most 160 for the long sentence. A short status such as "All good" should keep its own width, so its minimum and preferred widths stay equal.

The header also has to change its arrangement by width. When the pane is too narrow for the title and the one-line status side by side, the status moves below the subtitle and takes the full width. There it can wrap and be as tall as its lines need. On a wide pane it returns to the title's line, to the right of the title, at exactly its one-line size hint. The cards already reflow into columns by width. I only need to check that they stand in one column at these narrow widths and in several at 1065 wide.

There are edge cases. The layout settles through posted layout requests, so the checks have to wait for the page to stop changing. The capsule's height must never be less than its height-for-width, or the last line would be clipped. The calm sentence has to stay exactly what the overview state reports, so the narrow layout doesn't change the text. Other parts of the overview must wrap as well: the incident rows, the upload and download rates of a busy network, and the weekly health. I need to check that each of them already wraps.

The overview test should seed three incidents and set high network rates. It should then go through calm, busy, and busy-process statuses. For each one it checks both narrow sidebar widths: no cut texts, the page and its minimum size hint within the viewport, no horizontal scroll bar, and the title, subtitle and status inside the viewport. The status must sit below the subtitle and be tall enough for its lines, and the cards must share one x position. At the wide size the test checks that the status sits on the title's line at its size hint and that the cards share a row.

A separate unit test on the capsule should pin down the sizing itself. Height-for-width at the one-line width equals the one-line height. Two-thirds of that width gives more height, and the minimum width gives more still. The long spaceless name wraps too. The placed-windows check for the whole Center can reuse the same "no wider than its pane" assertion on the overview's scroll area.